Cells whose column or line is set up for spinning (it has spin options and a spin increment) offer no way to step their value from inside the grid today. Clicking the button area of the current cell only opens or closes a drop-down, and the keyboard has no stepping behaviour. Users expect a spin cell to behave like a spin edit: its button steps the value up or down, holding it down repeats, and the keyboard steps it too. This matters because numeric entry in such cells should not need typing.

Right now the grid's MouseDown treats a left click inside the current cell's button rectangle as a drop-down toggle. If the drop-down is open it calls CloseDropDown(true), otherwise it calls DropDown(). GridKey handles the drop-down keys (F4, Alt+Down) and then falls through to navigation. MouseUp clears FDragSelecting and passes the event to the inherited MouseUp. Dispatch has no handling for WM_TIMER, so auto-repeat has nothing to hook into. Elsewhere, CellButtonRect and DrawCellButton are being extended so a spin cell gets a button area and is drawn with DrawSpinButton.

I'll route input to spin helpers rather than bolt spin logic onto DropDown(). When HasSpinButton() is true, a press on the button calls SpinPress with the half under the cursor (SpinHalfAt(X, Y)) instead of toggling the drop-down. MouseUp always calls SpinRelease, so a repeat ends even if the cursor has left the button. I put the release before the inherited MouseUp, alongside the existing scope-exit reset. WM_TIMER goes to SpinTimer with the timer id. It returns only if that id was the spin's own, so other timers still reach the base Dispatch. SpinKey runs in GridKey after the drop-down checks and before the arrow-key switch. An open drop-down therefore keeps its keys, and plain navigation still works when SpinKey declines.

Tests should cover a few cases. A click on each half steps by SpinIncrement up or down. Holding the button repeats and stops on mouse-up. A non-spin cell still toggles its drop-down. A read-only line, or a cell with nothing to step, does not change. Unrelated timer messages pass through untouched.